Showing the appointment list is slow when there are many entries. With about 2,000 appointments, filling the list takes a good part of the program's start-up. The list should show the same rows as now, but fill noticeably faster, so that start-up is not held up by it.

TermineAnzeigen takes the ListBox2 from Window1. It turns updates off, clears every row, and then calls addRow once per index with the Zeilentext of that appointment before turning updates back on. Even with updates off, each addRow probably does its own per-row work in the list widget: inserting a row, creating items and maybe resizing. Repeated 2,000 times, that adds up.

The list box offers addRows, which takes all rows at once, so I will use it rather than keep tuning the per-row loop. I build a QList of single-cell QStringLists first, reserving room for indizes.size(). Then I call removeAllRows and addRows. I drop the explicit setUpdatesEnabled pair, assuming addRows batches its own repaint; that still needs a check. An empty index list must still leave the list empty. A test should pin down that the rows, their order and their texts match Termine at the given indices, including after a filter and after showing all appointments again.